The bank browser opened on bank B, reached by clicking BankEdit.SelectorB, is still listed as a pending state in the hosted-editor display test. It has no reference comparison in the in-process editor-state test or in the hosted test. I want that state captured in both, checked at every supported window size in the hosted run, so that regressions in how the B browser looks are caught like the other states.

The hosted display test has its own file-local boxCentre. It looks up a named entry in LayoutBoxes::boxes and returns its centre offset by the frame's headerHeight. ControlsReachTheHost uses it to aim clicks. The in-process state test needs the same lookup to click BankEdit.SelectorB, so I am moving boxCentre into the shared EditorStates helper next to frameButton. I am adding a clickAt there that maps a natural point through the editor's scale transform, finds the component under it, and sends mouseDown/mouseUp. That drives the selector the way a real click does, rather than calling into the component directly. Because getComponentAt only finds visible components, the in-process test has to make the editor visible before running the after-step.

On the hosted side, I can drop the pending-states entry and add a "bank-browser-b" row that clicks the box centre at allSizes (1040, 1560, 2600), not only 1040. That is where a scaling problem would show. Hosted tests now run back to back, so HostedEditor's destructor should wait after killing the host until xdotool no longer finds the window. Otherwise the next test may see a stale window in the tree. Both tests should pin the rendered output against the bank-browser-b reference images.